The HTTP request fuzzer checks that cutting the client's bytes into reads of a different size never changes the result. It currently demands that the whole transcript matches exactly, including the status of any refusal. It therefore reports failures that are not real bugs. For example, a bad version followed by junk is refused with 505 when it arrives in one read but with 431 when it arrives byte by byte. Long expanded inputs also make single runs very slow. The harness should compare only what matters, and long inputs should stay quick.

The harness runs each input through readConnection twice. One run uses a single read of everything, passed as npos. The other uses reads of the size chosen by the first input byte. It then checks that the two returned records are equal as strings. The record's last line says how the connection ended. As far as I can tell from the comparison, that line is "end" or "close" when the connection ends cleanly and carries the refusal otherwise. So any difference in refusal status counts as a failure. The trouble is Beast: once a header is incomplete, it waits for the end of the header before looking at the start line again. A bad version followed by junk is therefore caught as 505 when whole, but fed byte by byte it runs into the header limit first and becomes 431. Both runs refuse, and both refusals are allowed, so this is not a bug the fuzzer should report.

I will reduce each record before comparing. Everything up to the last line stays as it is, because the requests taken must still match. The last line is kept if it reads "end" or "close" and otherwise becomes "failed". To find it I search backward for a newline, starting at size minus 2 so that the record's own trailing newline is skipped. If there is none, the whole record is the last line. This assumes readConnection always returns at least a line with a trailing newline, and I should confirm that. I prefer this to loosening check to accept any pair of allowed statuses. The allowed-status rule is already checked separately, and a plain string comparison gives a readable failure.

Speed is the other issue. A 0xFF escape can ask for up to 65535 times 16 bytes of 'v'. Chained escapes can build megabytes, and then reading one byte per read is very slow. Past the header limit nothing new happens, so expanded stops once it reaches http::kHeaderLimit plus 65536 bytes. It also clamps each run of 'v' to the room that is left. The loop condition stops consuming input once the total is reached.

The read size also gets a floor of bytes.size() divided by 4096. That keeps a long input to at most about 4096 reads. Short inputs keep the chosen size, and a zero byte still means npos. I describe that case in the header comment as reads as large as the server's. Since the floor depends on the expanded size, piece must now be computed after expanded. The header comment needs to be updated for all of this. I also need algorithm for std::min and std::max.

Tests should pin down a few cases. The bad-version-plus-junk input, fed byte by byte, must no longer be reported. Requests taken before a refusal must still be compared exactly. A truncated, very long escape must finish quickly while still reaching the 431 path.